Tests that drive the relay engine over a pseudo-terminal can write to the application side, read from it and hang it up. They cannot tell whether the code under test has actually consumed the bytes waiting on the network side. Tests need a way to ask how many bytes are still pending there, so they can check that input is drained or left alone rather than guessing from timing.

Today the pty test helper holds only the master descriptor. It keeps the slave path so the code under test can open the network side itself. Nothing in the helper can look at the slave's input queue, and once the code under test has the port open, and probably locked, a late open from the test may fail. So I give the helper a second descriptor on the slave, opened on request before the engine starts. I open it non-blocking, with O_NOCTTY so the test process does not adopt the terminal, and with O_CLOEXEC so children such as the relay simulator do not inherit it. A FIONREAD ioctl on it reports the queued byte count, and any failure gives -1.

The open is idempotent, so calling it twice keeps one descriptor. The destructor has to close that descriptor as well as the master. The new descriptor is one more reader on the same input queue, so a test must not read from it. It only counts bytes. The header needs the new member and declarations, and the declaration comment should say the call must come before the code under test takes the port. A test should pin down that written bytes show up as pending and drop to zero once the engine reads them.